The test support for driving a real server process can only log in today. It cannot reach the push link or the data link, and it cannot talk to the optional control port. That leaves the new push behaviour untested end to end: market records, keep-alives, live and finished chart bars, log-out orders, the stop notice and slow clients. History transfers are untested too. The support should let a test send a control line and read the answer, subscribe to the push link and read its items, and request history and inspect what comes back.

Right now the process helper in the test support exposes the request, push and data ports and the log. The only wire helper is LoginAs, which returns a LoggedIn with the session key. The server is gaining a control port, enabled with "--control-port 0", and its number is written as the fourth value in the ports file. So I am adding controlPort() on ServerProcess. It reads four unsigned numbers from that file and returns 0 when there is no fourth one, which lets a test assert that the port is nonzero. ControlCommand opens a connection, sends one line and reads characters up to the newline. It returns "" when the connect or the send fails, so tests can compare the answer strings directly.

For the push link, ReadPushFrame reads the int32 type and then a body that depends on the type. Type 1 is a whole BarRecord. Type 2 is three int32 values (more, time, length) followed by GBK text. Type 3 is a 100-byte body. Anything else has no body, which is how the keep-alive (4) reads. I cap the text length at 1 << 20 and reject negative lengths, so a garbled stream fails instead of allocating wildly. SubscribePush connects with a read time-out and sends the Subscribe header built from the session key. That way a silent link ends the read rather than hanging the test. PeerClosed separates an orderly close (a recv of 0) from a time-out, which is what the stop notice and log-out tests need.

RequestHistory sends the header and two keys, each in a 13-byte field truncated to 12 bytes. It then reads a length, unzips the items through libzip, and records each item's uncompressed size, the whole BarRecords, and a trailing BarKey. A negative or short answer yields nothing. An unreadable archive sets unzipped to false instead of failing, so a test can tell the two apart. The header needs the bar_record include for BarRecord and BarKey.